When the interface is in English, the transfer list's state column is too narrow for the translated state words, and the speed column can't show a speed of tens of MB/s. Both get cut off. The totals line also says "2 file" style text because the file count isn't pluralised. The columns should fit their words while the list keeps its overall width.

Today the transfer page sets its columns from the fixed TransferListModel::kColumnWidths table. Those widths were sized for the short Chinese state words, so the English states overflow the state column. The speed column is likewise too tight at the 11-pixel size the model uses for it. The totals line passes the file count as a plain %1 argument, so English can't choose between "file" and "files". I'll switch it to a %n plural form through QCoreApplication::translate with the count, and move the bytes-left and speed arguments down to %1 and %2. That changes the source string, so the translations probably need updating.

I'd rather measure than hard-code wider English widths, because any language could have longer words. To measure, the page needs the state words on their own. The first eleven of kCoreWords are the states and the rest are sentences, so a helper returns just those eleven, translated. At setup I'll measure the header text and each state word, plus "88888 KB/S" in the narrow font, and add padding. Only the state and speed columns grow, and whatever they take comes out of the local-file column so the total stays the same. layOut must then grow the stored local width, not the table constant. Tests should check that the other widths are unchanged, that the total is preserved, that every state word and a realistic speed fit, and that the state words also fit in the English-interface window test.